When a CSV channel file is converted straight into a memory file, rows are handed over one by one and no table is kept. Problem reports then cannot name the channel a problem belongs to. Problems should still name their channel in that case.

Today ProblemPlaces::ChannelOf finds a row's Number by reading the Number column of m_table. It first checks that the table exists, that the row is between 1 and RowCount, and that ColCount is greater than Number. A conversion that streams rows through a RowSource has no table, so this check fails and the report gets an empty channel. The CSV walk already stores each row's Number as written in RowOrigins through AddNumber, and NumberOf returns it, or nothing when none was kept. So I read the kept Number from m_origins first and fall back to the table only when there is none. The check for a missing table then applies only to that fallback.

An origins record without numbers stays on the table path, so ordinary reads should behave as before. The leading-space trimming still applies to kept numbers. It still needs a look whether callers set m_origins in the streamed case. Tests should check that a streamed conversion with no table names the channel, that rows outside the kept range fall back or come back empty, and that table-backed reads are unchanged.